A user indicator's imported Python module and function currently sit inside a small wrapper class declared in the index-calculation header, and the indicator owns that wrapper. The indicator should instead own the module and function references itself, and loading and calling should be plain operations on those references, with the same behaviour and error texts as today. This makes ownership and release order visible where the indicator is defined. Separately, the header's description of what a scheme's logical expression may contain should match what the expression check really accepts.

Today `UsrScriptFunction` holds two `ScriptRef`s, `module_` and `function_`. `Load` releases them and imports `codefile` through `LoadScriptFunction` with `kMaxUsrFunctionName`. `Call` takes a `ScriptLock` and returns kError, without text, when the interpreter run has ended or nothing is loaded. Otherwise it hands the arguments to `CallWithValues`. `UsrIndex` keeps one of these as `script`, calls `script.Release()` in its destructor, and `IndexMgr` goes through `script.Load`, `script.IsLoaded` and `script.Call`. The class adds nothing beyond those two references, and it hides the release order, function first, behind `Release`.

I will replace the class with two free functions. `LoadUsrFunction(codefile, module, function, err)` resets both references, function first, and then calls `LoadScriptFunction` exactly as before. `CallUsrFunction(function, args, result_type, result, err)` keeps the lock check, the null check and the conversion rules unchanged. I prefer this to keeping the class with public members: the indicator then holds `module` and `function` directly, and its destructor resets them explicitly in the same order. The header comment must say that a failed load leaves both references empty. It must also say that an empty function, or an ended run, gives kError.

The other callers follow. `SaveUsrIndex` loads into `fresh->module` and `fresh->function`. `CalcUsrIndexValue` tests `!usr->function` where it used to test `IsLoaded` and calls `CallUsrFunction` with `usr->datatype`. The benchmark fixture can hold `UsrIndex` objects to mirror how the catalogue holds them, which means including the index_base header. The unit tests can use a local struct that wraps the two functions, so their bodies barely change. The file's top comment should name `LoadUsrFunction` where it now names the class.

The existing tests should keep passing unchanged in substance. They cover results converted by the indicator's type, kNone for None, kError with a "TypeError" text, GBK text crossing, and edits taking effect after a reload. A case worth pinning is a call after `Release`, or on an empty reference, returning kError. For `CPyLogicCalc`, the comment still mentions math and time functions. I will reword it to say arithmetic without powers and a few math functions, so that the expression can neither block nor grow without end. I still need to check that the expression checker really refuses `**` and allows only that short list, so the comment states what it enforces.